Today the depth test only covers a subscribe call that names one refused symbol. So it never checks that a refusal in a multi-symbol call leaves the other symbols subscribed. The test should prove the call still fails with the rejected cause while the remaining symbols start streaming, since callers rely on that.

The refusal case in the depth test calls subscribe_depth with just "DEEP". The gateway script answers that symbol with error 309. The header comment for MarketData promises that the other symbols of a call are still tried and the first error is returned. Nothing in this test exercises that promise. The subscribe path is being reworked so that it sends every new symbol's request up front and then waits on them with overlapping waits, instead of handling one symbol at a time. The risk is that a refusal cuts the others short, for example by breaking out early or leaving a request unawaited.

I'll extend the test to request {"DEEP", "AAPL"}. The call must still fail with Error::Cause::rejected, and the detail must still carry the 309 code and its text. A DepthUpdate for AAPL must also arrive on the stream. I read the event right after the call, before the existing error checks. That pins down that AAPL was subscribed despite DEEP coming first in the list.